Background colour can only be set on labels today, yet forms built on the original platform set it on other controls too. It is stored as a signed 0xRRGGBB value with -1 as the default, which cannot express the platform's system colours. Two user actions are also fragile. An out-of-range combo pick or tab click throws instead of doing nothing. When a focus change is cancelled from a LostFocus handler, the backend is never told where focus stayed.

Right now only Label has backColor_ and setBackColor, typed std::int32_t with -1 meaning default, and the setter notifies Prop::BackColor when the value changes. I want back colour on every control, so it moves up to Control with the same change-then-notify shape. The type becomes an unsigned Color in the platform's own encoding: 0x00BBGGRR, a high-bit system colour, or kDefaultColor as the all-ones sentinel. The old signed -1 default would clash with that range, and the RRGGBB order would need swapping whenever colours from the original forms come in. Anything that still calls Label::backColor or passes -1 needs a look, and backends that read the old value probably do too.

In userFocus, the losing control's LostFocus can cancel the move, either by changing focusGeneration_ or by making this control unfocusable. We currently return false silently, so a backend that already moved focus visually stays out of sync. On cancel I re-notify Prop::Focus on whatever p.focused_ is now, if anything, before returning false. In ComboBox::userPick and TabStrip::userClickTab, bad indices throw std::out_of_range. These are simulated user gestures, though, and a stale index from the backend shouldn't crash, so they just return. Tests should check the following: each control's back colour defaults to kDefaultColor and notifies only on a real change; a cancelled focus move re-notifies Focus on the control that kept focus; out-of-range picks and tab clicks change nothing and raise no Click.